The bench's plan selection only accepts a path typed into the plan file field. Users want to pick a CSV plan file from a file dialog. Choosing one should select CSV as the plan source, fill in the path, and show the next free row and how many rows are left straight away.

Today the bench has a PlanFile text field and a CsvPlan toggle. The plan summary, PlanText, reports the next free row and the rows left. Users have to type the path by hand, and this probably leaves PlanText stale until something else refreshes it. I want a ChoosePlan button that opens a file dialog. To keep it testable, the dialog goes through a replaceable callable, ChoosePlanFile, which takes a parent widget and a starting directory string and returns a path. When a file is chosen, the click handler checks CsvPlan, writes the path into PlanFile, and re-reads the plan right away. If the dialog is cancelled and returns an empty path, nothing should change.

The test stubs ChoosePlanFile to return a two-row CSV with a label,ip header. After the click, it checks that CsvPlan is checked, that PlanFile holds that path, and that PlanText reads exactly "Next free row: line 2 (label A1, 192.168.10.90); rows left: 2 of 2". The line number counts the header, so the first data row is line 2.